The Config tab shows the dive computer's configuration report, but there is no way to reach the setup check list from it. Users need to open the check list from the Config tab, confirm their choices, and be taken straight to the Upload tab with that check list prepared for the next flash upload.

Right now TFDLManager builds the Config tab as a ConfigTab whose only job is to display a report through showReport. TFCheckList exists, but nothing on that tab opens it. The retrieve tab already has an UploadCheckList member. That member is the natural place to put the user's choices so the upload path can pick them up.

I'll keep ConfigTab free of dialog logic. It gets a "Setup Check List" button that just emits a checkListRequested signal, and I'll shrink the memo to make room for it. The manager owns the dialogs and the page control, so it connects that signal to a new ButtonCheckListClick handler. The handler places the dialog relative to the main window. It resets UploadCheckList before calling FormShow, so a cancelled dialog can't leave a stale list behind. Only on Accepted does it copy FlashPageCheckList across and switch to tabUpload. The handler also needs declaring in the header and TFCheckList.h needs including. A test should check that cancelling leaves the list empty and stays on Config. It should also check that accepting fills the list and selects the Upload tab.